Attribute values and custom metadata on a clip do not survive a write intact. A value holding a line feed, carriage return or tab probably comes back with blanks where those characters were. A value the descriptor reader would refuse (bytes that are not UTF-8, a surrogate, U+FFFE, U+FFFF) can probably be stored, leaving a clip that cannot be read back. Every character a reader accepts should be written so it reads back exactly. Anything else should fail the write with the invalid-XML error before anything is stored. Descriptors other clients already stored with raw line breaks must keep reading as they do now.

Today the writer seems to put attribute values into the descriptor with line breaks and tabs left raw. An XML reader normalises raw whitespace in an attribute value to a space, so a CR LF pair becomes one blank. Nothing stops it from writing a value the reader cannot parse. If I am right, the clip write succeeds, the cluster holds a descriptor, and the later open fails. That is the worst place to find out, because the bad value has already left the application.

For the round trip, I want the writer to emit line feed, carriage return and tab as character references. Control characters should also go out as references, which the reader accepts. The reader stays as it is: a raw line break in a stored descriptor must still become a blank, because descriptors already on clusters depend on that. So I encode on output and leave parsing alone. That keeps reading of existing data unchanged without any versioning.

For the refusal, the check has to run over the whole tree before serialising. It must ask exactly what the reader at its default setting would refuse: not UTF-8 by RFC 3629 (cut sequences, a stray 0xFF, overlong forms, surrogates, five- or six-byte forms), plus U+FFFE and U+FFFF. The judgement belongs in one classifier next to the codec so the writer and reader cannot drift apart. The hidden attribute name is never written, so it must not be checked either. Checking up front, rather than catching a failure from the cluster, means the error is KQ_INVALID_XML_ERR, the -10214 the test expects, and nothing is sent at all. I also need to confirm the clip's modified flag is only cleared after a successful write. Then a refused write leaves mModified at 1, and replacing the value lets the same clip write normally.

The same concern reaches the XSet layer. String and datetime values and XStream MIME types end up in a descriptor too, so they should be refused when set, and imported packages carrying such text should be refused as corrupt. Those layers have their own tests. Here I only cover the clip.

In this test file, one table-driven test covers line feed, carriage return, tab, CR LF and control characters, which should round-trip. The cut sequence, 0xFF, a surrogate, U+FFFE and U+FFFF should be refused. Each value is tried both in a tag attribute and in the "app.note" custom metadata item, since those are written by different paths. For the refused cases, the test compares the count of descriptor objects in the test cluster's store before and after the write, to prove nothing reached the cluster. It then checks the clip is still modified, resets both values to "plain" and expects a clean write. For accepted cases, it reopens in tree mode and compares both the metadata item and the tag description.

The second test pins the compatibility side. It writes a clip, fetches its stored descriptor bytes and splices raw CR LF, tab and line feed into two attribute values. It stores that as a new descriptor and expects "a b c" and "he llo" on reading. That shows a CR LF pair collapses to one blank and the reader's behaviour did not change. This needs includes for the store and the error codes, plus OpenTag for scoped tag handles.